The panels main window still has its operator messages hard-wired in Russian. This covers the wrong-login notice, the missing or empty panel table notices, "no link with panel", "operation finished", the out-of-memory, file-read, load-failure and file-not-found errors, and the "take from database" request caption. They cannot be translated or swapped like the texts elsewhere in the program, and some are built by gluing pieces together. The labels and menus also have no object names, so they cannot be found by name. I want every message here to come from the shared named-text mechanism, and the labels and menus to carry stable names.

Right now TFmPanels builds each operator message inline. The local inform helper takes a QString and calls toStdString before handing it to IEngineUi::showMessage. Every caller wraps a Russian literal in qtText, or in one case wraps the connect error in QString::fromStdString, only for inform to unwrap it again. A few texts are built by concatenation. The connection request caption is "Взять из БД (" plus the description, ": Порт", the port and ")". The file-not-found message is "Файл " plus the path plus " не найден". The file-read error appends the name to a fixed sentence. saveOrLoad calls showMessage directly with plain string literals. None of this goes through the named-text tables that the setup form, the pane saving code and the alias start-up code are moving to, so this window would stay the one place that cannot be localised.

I will give the window its own table, panels_texts, aliased locally as names, the same way the setup form uses config_texts. I will turn inform into two overloads. One takes a std::string_view and passes it straight to showMessage. The other takes an i18n::TNamedText and resolves it with i18n::text. The QString round trip goes away, and the raw error string from dmod_.connect can be passed as it is. Each fixed message becomes a PAN_ entry. The out-of-memory and load-failure calls in saveOrLoad take i18n::text of their entries.

For the composed texts I will use i18n::format with placeholders instead of concatenating translated fragments. A translator can then reorder the description and port, or move the file name, without the code assuming Russian word order. connectionRequest will format PAN_FromDatabase from the row description and the port string, then convert the result with qtText. The file-not-found and file-read messages will format in the path. One detail to keep: when the file was read but is incomplete, load.stopReason is still appended after the formatted text with a newline, so that reason stays outside the translated sentence.

Separately, the three labels and the two menus have no object names. I will add a small lambda that creates a label with a name, giving Label1, Label2 and Label3, and I will name the menus mnuCommands and mnuHelp. Tests, or probably the translator, can then find them by name, like the already named StatusBar1 and ToolBar1. The label captions and menu titles themselves still go through qtText with literals for now. I am not changing those texts. I am only making the widgets addressable.

Other pieces go together with this. The dialogs code that chooses save and load files should take its captions and filters from the same panels_texts table, so that header needs to exist with those entries too. Whatever ties these names to the translation files still needs a look, to confirm that the new keys are registered and resolve to the current Russian wording. That way the operator sees exactly what appears today.

A test should pin several things. Each panel message reaches showMessage with the text of its table entry, with the same caption and icon as now. The load-failure message keeps kErrorCaption with the Information icon. The from-database caption contains both the description and the port in the right slots. The file-not-found and file-read messages contain the path, and the stop reason follows on a new line when the file was read. findChild succeeds for Label1 to Label3, mnuCommands and mnuHelp.